Choreographers line up motion frames with the music by ear. There is no tempo or beat grid for the song that is loaded. The program should find the beats of the opened music, so frames can be snapped to them and the grid can be checked from the command line.

MusicPanel already owns the media player and starts waveDecoder in openMusic() after it clears the plot and resets lastPlayPosition. Nothing tracks beats. I want a BeatPanel owned by MusicPanel, built in the constructor after setupListeningVolume(). It gets the ui and a closure that returns the player's position, or 0 while mediaPlayer is still null. The player is created lazily, which is why I pass a closure and not the player itself. In openMusic() I call beatPanel->musicOpened(path, waveDecoder) before waveDecoder.start(), so the panel can hook into decoding before any samples arrive.

MusicPanel exposes the panel through beats(), so MainWindow can hand it to a BeatSnapper. The CLI gets a "beats" command that shares the detection. Tests should pin down the tempo within 0.1% and every beat within 10 ms, for both WAV and MP3. They should also cover noise giving "No steady beat", a tempo range that excludes the song, and a missing file.